When capturing a designer screenshot, the --select option can only pick a report object by name, so there is no way to get a picture of the designer with a whole band selected. That matters for documentation that shows band properties. The option should also accept a band's name and select that band, and its help text should say so.

Right now screenshotLater waits for the first modal window. If it is a ReportDesigner and a name was given, it walks every band of the first page of editedTemplate() and every object inside each band. It calls canvas()->select({b, o}) on any object whose name matches. Band names are never compared, so asking for a band silently selects nothing. The fix that fits the existing loop is to also compare each band's name and select it with an object index of -1. I assume {b, -1} is the canvas's way of meaning the band itself, but I should confirm that in the canvas's selection type before relying on it. I prefer this to a separate pass over the bands, since the loop already visits them, and the inner loop needs braces around it now.

A few edge cases are worth noting. If a band and an object share a name, or several items match, the later select call wins, because the objects are checked after their band. Only the first page is searched, as before. The option's help string and the comment above screenshotLater both need to mention bands. A check should confirm that passing a band name produces a screenshot with that band selected, and that object names still work.